Each time a page template reads a host variable, the page host lower-cases the variable's name and runs it through a chain of string comparisons, including a film-field lookup. Templates ask for the same few names again and again, often once per film in a list, so this work repeats on every read and adds up on long lists. The name should be resolved once and the result reused on later reads. Every variable must return exactly the value it returns now, and unknown names must still leave the return value untouched.

Right now uGetVarable calls toLower on Variable_Name for every call. It then compares the result against "title", "description", "list.count" and "list.index", asks listField for a film field, and finally checks "rb" and "hy". The values themselves depend on m_context, m_state and the current film, so they can't be cached. Which branch a given spelling takes depends only on that spelling, though. So I will split resolution from evaluation. A small VariableName struct holds a Kind enum plus a Field for the film case. A variableNamed helper maps the original spelling to that struct, and uGetVarable switches on the kind. The Unknown case does nothing, so ReturnValue is left untouched just as the old fall-through did.

I key the QHash on the spelling as written, not on the lowered form. A hit then skips toLower entirely, and mixed-case spellings each get their own entry that resolves to the same meaning. That is why the table needs a bound. Templates could produce many distinct spellings, including names built at run time, so I stop inserting once MaxRememberedNames (1024) is reached. Past that point lookups still work; they just pay the full cost each time. Unknown results are remembered as well, which is fine because the outcome for a spelling never changes. That holds only if listField is a pure function of the name, which I believe it is but should confirm. The order of checks matches the old chain, so "title" still wins over any film field spelled the same way. Field needs a default in the struct, and Field::Title serves for that. The header needs QHash and the new private member.

Tests should check that each name returns the same value in any casing. They should check that repeated reads still follow changes to currentIndex and to the title, and that an unknown name leaves ReturnValue as it was. They should also check that a name first seen after the table is full still resolves correctly.